Reading a tar archive with hundreds of thousands of members uses more memory per member than it needs to. Every member record carries a separate location for its path and for its link target, plus a range start and count, even though most members have no link target and almost none are sparse. Archives with 300,000 entries are as likely as archives with three, so this overhead adds up. I want the in-memory member list to cost less per entry. Every member should still read back exactly as before: path, link target, sparse ranges and the other fields.

Right now `TarMembers::push_back` calls `keep` twice, once for the path and once for the link target. Each call returns a `Name` of three `uint32_t`s (chunk, offset, length), so a member spends 24 bytes just locating its strings. On top of that, `firstRange` and `rangeCount` cost 8 bytes per member, even when `member.ranges` is empty. Because the two `keep` calls are independent, a path and its target can also land in different chunks. That is the only reason each string needs its own chunk index.

My plan is to append the path and the link target together into one chunk. I make sure the current chunk has room for `path.size() + linkTarget.size()`, and open a new chunk reserved to `max(kChunkBytes, length)` when it doesn't. The record then needs one chunk index, one offset, and the two lengths; the target starts at offset + pathLength. For sparse ranges, most members have none, so I store a single `uint32_t` index into a side table `sparse_` of {first, count} entries, with `kNotSparse` meaning "no ranges". Only sparse members pay for the pair. I could have simply narrowed the `Name` fields, but that keeps two chunk indices, and storing ranges inline keeps 8 bytes on every member. One shared chunk plus an index into the side table avoids both. With that, `keep` and `Name` go away.

The header has to change to match. `Packed` gets the new fields, a `Ranges` struct and `kNotSparse` are added, and `sparse_` is added. `pathOf` and `linkTargetOf` probably need rewriting to slice from the shared offset. `operator[]` now uses them and only fills `ranges` when `sparse` isn't the sentinel. Anything else that reads `firstRange`, `rangeCount` or `Name` still needs a look.

Edge cases to handle:
- Empty paths or targets give zero-length slices, which is fine.
- A member longer than `kChunkBytes` gets a chunk of its own.
- The chunk reference must be taken after any `emplace_back`, so the offset is read before the append.

Related work in other files follows the same goal. `PlanFile` is reordered to drop padding, `linkedFiles` returns empty when no member is a hard link, and summing the archive is deferred until the plan is requested.

A test should round-trip members through `push_back` and `operator[]`. It should cover:
- plain files, symlinks and hard links with targets;
- members with and without sparse ranges, checking that non-sparse members come back with empty ranges;
- enough data to cross a chunk boundary, including one member larger than `kChunkBytes`, so that `pathOf` and `linkTargetOf` stay correct across chunks.